The timer-scheduling code in CADisplayLink::addToRunLoop uses a layout that doesn't match the project's formatter style. The same goes for other timer callbacks, short one-line function bodies and case labels elsewhere. Bring them into line so the formatter stops producing noisy diffs and the code reads consistently. Behaviour must stay unchanged.

Right now addToRunLoop calls Timer::scheduled with each argument on its own line, indented one level under the call: the frame duration, the lambda and the options. The formatter we settle on instead aligns the continuation arguments under the first one after the open parenthesis. As long as files disagree on this, every touch brings whitespace churn. I'm only rewrapping this call so the lambda body and the {.repeats = true, .mode = RunLoopMode::Common} options sit under that alignment. The captured self, the expired-target invalidate, the paused/frame check, the timestamp update and the copy of frame_ before calling it all stay exactly as they are.

The same mechanical reflow also applies to the other timer sites, the one-line bodies and the case labels. Since nothing semantic moves, existing tests should pass as they do. The real check is that running the formatter over these files afterwards leaves them untouched.